When a lab model fails to give a result, its reason names points by the solver's own count, as in "point 3", starting from 1 in the order given. Users think in the rows of their table, so a message like "point 1" is misleading when their data starts lower down. The reason should name the user's row instead.

The solves put text such as "the bubble point of point 3 cannot be trusted ..." into LabModelResult::reason. They count points from 1 in the order they were given. The user only knows their table's row numbers. Because the header is row 1 and rows can be skipped, "point 1" might really be row 2. I'll add model_reason(model, rows) next to herington_verdict and point_test_verdict. It rewrites every "point N" whose N is within rows as "row rows[N-1]". Rewording at display time is better than teaching each solver about rows, since the solvers shouldn't need to know how the user numbered things.

There are edge cases. "point" with no digits after it, as in "for every point", has to stay untouched. An index outside rows, such as point 4 when there are only three rows, also stays as it is. Overlong digit runs shouldn't be parsed, so stoi doesn't overflow. After a replacement, the scan resumes past the inserted text. The test should cover a first point and a later point mapping to rows 2 and 5, an out-of-range index, the bare word "point", and a reason with no point in it.